When someone makes another program the desktop's default for plain text or RTF files, for example with xdg-mime, the settings dialog still shows our association box ticked, because it only looks at our own stored association. Worse, every OK in the settings dialog re-applies both associations, so the type is quietly taken back from the program the user chose. The boxes should reflect what the desktop actually opens the type with. A dialog OK should only change an association whose box the user actually toggled. The initial install should still set every association.

Right now checkAssociations unticks a box only when associationIsOurs reports that the stored association for ".txt" or ".rtf" no longer names our file class. A desktop default set elsewhere slips past that check, so the box stays ticked. applyOk then calls host.associate or host.removeAssociation for both extensions on every OK, whether or not the boxes changed. The old comment says this was deliberate, so that a lost association comes back. The effect is that an unrelated edit, such as the run path, takes a type back from a program the user chose on purpose. In the test where another program owns ".rtf" in the store, it also fires a removal the user never asked for.

I'll give SettingsHost a query, desktopOpensWithUs(extension). checkAssociations takes the host and unticks a box when either the store or the desktop says the type isn't ours. For applyOk I could compare against the stored Default_TXT and Default_RTF values, but those don't capture what the box showed after the desktop check. So the form keeps the control state it actually displayed. applyOk takes an optional pointer to that state and applies an association only when its box differs from it. With a null pointer, which is the default and what the install path passes, every box is applied as before, so installing still claims both types. The form passes the shown state only in Dialog mode and only if showSettings has recorded one. Send-to handling stays as it is.

Every SettingsHost implementation, including the test recorders, needs the new method. The tests should cover three things. With ".txt" given to another program, the box shows unticked. An OK that changes something else makes no ".txt" or ".rtf" calls and stores Default_TXT as 0. Ticking the box and pressing OK then calls associate for ".txt". The existing store-taken ".rtf" test should now expect no removal at all.